The hand drawing leans on shortcuts that left-shift negative numbers, which C++ leaves undefined. A negative tilt, or a hand near the left edge, can trigger this. The hand follower also reads past the ball list when its tracked index is too large. Tilted and mirrored hands should look exactly as they do now, and an out-of-range tracked ball should simply be ignored.

drawHand currently calls rotate_sprite for the left hand and rotate_sprite_v_flip for the right hand, passing itofix(turn) and itofix(turn + 128). The turn comes from 1.5 × tilt, so it goes negative whenever the tilt is below -2/3. itofix shifts left, and the library's rotate helpers probably also shift the x, y and half-size values into fixed point. A negative x near the left edge then hits the same undefined shift. I will make one direct call to the bitmap vtable's pivot_scaled_sprite_flip and build every fixed-point value by multiplying: position × 65536 plus half the width or height × 32768, a pivot at the image centre, the angle × 65536, and a scale of 65536. The flip flag is !left, and the right hand adds 128 to its turn. A vertical flip plus a half turn gives the mirror that draw_sprite_h_flip produces, so untilted hands should not change. This mirrors what I take the library wrappers to do, which keeps the output pixel-identical.

Separately, followBall only rejects negative indices, so it indexes balls out of range when trackedBall is at or past balls.size(). I will add that upper bound. The hands test that sets trackedBall to 2 needs a third ball so it stays meaningful. The tests should pin down that tilts of both signs match the library's rotate output, that a hand at x1 = 2 still draws partly on screen, and that untilted hands match the plain and h-flipped sprites.